The comment font dialog often opens on the wrong style. When a comment's font belongs to a family that has several styles, such as "Book" or condensed variants, the dialog highlights whichever style it lists first, not the plain style matching the font's weight and slant. It also offers underline and strike-out checkboxes even though comments never keep those effects. The dialog should open on the matching plain style and should not offer effects that are thrown away.

Right now AskFont builds the embedded QFontDialog by passing initial.itsFont straight to its constructor. That font carries a family, a bold flag and an italic flag, but no style name. With no style name, the dialog's style list lands on the first entry for the family, which for some families is a "Book" or condensed style instead of the regular one. The same dialog also shows the underline and strike-out checkboxes, which mislead the user because comments do not keep those attributes.

My fix is a helper that goes through QFontDatabase::styles for the family. It keeps only the styles whose bold and italic flags match the font, picks the shortest name among them, and sets that as the style name. The shortest name is a heuristic: "Bold" beats "Bold Condensed" and "Regular" beats "Book Condensed". If nothing matches, for example with an unknown family, the font goes through unchanged. I also switch to constructing the dialog empty and then calling setCurrentFont after setting DontUseNativeDialog, so the widget dialog is the one that receives the adjusted font.

For the checkboxes, I disable every QCheckBox found under the dialog rather than hiding them, so the layout stays the same. This relies on those being the only checkboxes the non-native QFontDialog has, which is probably true but worth checking against the Qt version in use. A test should open the dialog with a multi-style family at regular and bold weights, confirm the selected style name, and confirm the effect boxes are disabled.